Several fields of the setup block have unclear names. The per-channel alternation window is AltCH1First and AltCH1Last, with the same pattern for CH2, and other fields include RollFlag, FFTSpan and DigitalRows. These names make the code harder to follow. They should be renamed to consistent, descriptive names everywhere, and behaviour must stay exactly the same.

In alternation trigger mode, the transfer runner fills `in.first` and `in.last` from the setup block's per-channel window. Those fields are currently named AltCH1First/AltCH1Last and AltCH2First/AltCH2Last. The setup record serialises them as the four i16 values that follow FirstPoint and LastPoint. Renaming them to CH1FirstPoint/CH1LastPoint and CH2FirstPoint/CH2LastPoint makes them read as per-channel versions of FirstPoint/LastPoint. A rename keeps the field order in setupRecord, so the file layout cannot drift. That is why I rename rather than restructure the fields, for example into an array.

The same rename touches other fields: RollFlag, MathFunction, MathOffset, FFTLowerHalf, FFTUnitDb, FFTScaleDb, FFTOffset, FFTSpan and DigitalRows. Every user has to follow: the window computation, zooming, picture drawing, the FFT vertices and both record templates. Here it is only the two ternaries. Existing tests keep their numeric expectations and change only the names. They should still show that the CH2 window is computed independently of CH1 and that the alternate halves are drawn in the right rows.